With lines routed round the frame, the placer's counts of lines under labels and crossings no longer match what appears on screen. Bent lines, lines the placer leaves inside, and pairs that chose each other both ways throw the numbers off. The readability figures should count the lines as actually drawn, so the numbers users compare reflect the real picture.

The header already exposes the path helpers `pointAlong` and `pathUnderLabel`, plus the `LineRoutes` the router produces. Routing no longer sends only the lines that would run under a label outside. The side choice now also moves other lines out when that means fewer crossings. The placer's own counts come from places on slots and chords between them, and `linesUnder` now returns 0 once routed. So nothing measures the final drawing: each line along its routed path where `routes` has one, and straight otherwise. I want one function that takes the routes, the label top-lefts, the choices and the label size and returns both counts together.

The rules need to be exact. A pair chosen both ways, or under both criteria, is one line. A label under a line is excused when it is a clique mate of both ends, matching the placer's excuse rule. A crossing counts only between lines with four distinct ends. The straight-line case should go through the same under-label test as routed paths, so both are shrunk the same way. Tests should cover a mutual choice counted once, an excused third label, lines sharing an end not counted as crossing, and a routed line that clears a label a straight one would cross.